After dropping a MIDI file onto the region, undo does not fully restore the song that was there before. Notes go back, but the bar count (both on screen and in the saved midi.json), the lyrics and the wav's "up to date" state can come back wrong. This happens most clearly when the dropped song is longer than the old one. Redo after undo must also restore the dropped song exactly. Repeated undo/redo rounds should keep toggling cleanly between the two songs, so that dropping a file can be trusted as a reversible edit.

Today `newSong` and `replace` each call `replaceNotes`, then perform a `SwapAction<Song>` as a second action in the same undo step. `replaceNotes` builds note changes that remove every current note and add the new ones with fresh ids, and it records them through `edits.record`. Because the undo manager undoes a step's actions in reverse, undo first swaps back to the old song via `apply` and only then puts the old notes back. Putting notes back probably has side effects tied to whatever header is in force at that moment, such as growing bars, touching words or marking the wav out of date. So the header that `apply` just restored gets disturbed afterwards. In the forward direction the order is notes then song, which is already right.

Simply swapping the two `perform` calls would only move the problem into the do/redo direction. What I want is one action that changes the notes first and applies the song last, whether done or undone. I'll add a small paired action for that. `NoteEdits` then needs to hand out the notes action without performing it, so `record` gets split to expose that. On the `SongEdits` side, `replaceNotes` becomes a function that just returns the changes, plus a private `perform` that wraps both halves.

One edge case: `record` returned early on empty changes, but building the action directly bypasses that check. I need to confirm that an empty `NotesAction` is harmless. The test should drop a longer song over an edited, generated one, then undo and redo twice. After each undo it should check note count and pitch, bars on screen and in midi.json, tempo, lyrics and the wav-out-of-date state.